In Ardour and Mixbus, integer and choice parameters of our VST2 plugins do not work. We report an integer min/max range in the parameter properties, as every other host expects. These hosts use that range as the control's own range and pass the control's raw value to setParameter without normalising it. Choice 7 of 20 arrives as 7 and is clamped to the last choice, so most values cannot be reached. Stepping through a choice or integer parameter in those hosts needs to land on each value in turn. No other host should see any difference.

Right now getParameterProperties zeroes the properties record and copies the name into label and shortLabel. For Int and Choice parameters it sets kVstParameterUsesIntegerMinMax and kVstParameterUsesIntStep, with minInteger and maxInteger taken from the plugin's plain bounds truncated toward zero and a step of 1. Float and Bool parameters keep whatever they had before. For most hosts this is the correct answer. Ardour's library, in VSTPlugin::get_parameter_descriptor and set_parameter, takes that integer range as the control range and hands the control value to setParameter unchanged. A parameter spanning 1..8 therefore gets plain numbers where normalised 0..1 values belong, and every value in it clamps to the top.

I can't fix this the same way for every host, because the integer range is the right description everywhere else. So the adapter has to recognise the host. The library's hosts report the vendor "Linux Audio Systems", so I'll ask audioMasterGetVendorString once per instance and store the result in a new IntegerRangeReading field on Vst2Instance. The field is zero-filled with the instance, so NotAsked is its natural starting value. Only an exact match counts. A host with no callback, a callback that answers 0, an empty string, a trailing space, different case or a truncated name all get the normal answer. I'll NUL-terminate the vendor buffer myself and not trust the host to do it. getParameterProperties will need the effect record to reach the instance, so its signature and the call in dispatch both change.

For a matching host I'll leave out the integer min/max and describe the parameter with kVstParameterUsesFloatStep, using one step per value across the normalised range. stepFloat, smallStepFloat and largeStepFloat are all set to 1/span. The control then moves in 0..1, the host passes normalised values, and each step picks the next value. The flag constant goes into the header next to the others. Ardour counts 1 + ceilf(1/step) values, and 1.0f / (1.0f / 61) comes out as 61.000004, which would add a phantom value. When 1/step overshoots the span I nudge the step up with nextafter. Only the counts 62 and 110 are named as affected, and the test should cover those. A two-value choice has span 1 and step 1.0. Ardour gives that a continuous control, which still reaches both ends, so I let it through. A span of zero or less keeps the zeroed record.

The Float and Bool cases stay as they are for every host, including this one. Only the integral branch changes.

The fake host gets a vendor field that answers audioMasterGetVendorString, returning 0 when the field is null. In the properties test I'll pull the whole-record memcmp into a helper and run it with no callback and with each near-miss vendor, expecting the old integer answer every time. The float-step fields should stay zero there. With the Ardour vendor I'll expect the float-step flag, zero integer bounds, steps of 1/7 and 1/3, and exactly one vendor query made against this instance's record.

I'll also add a test that walks choice counts 2, 3, 20, 62, 110 and 128, plus an int parameter spanning -3..12. For each one with more than two values I check that Ardour's count formula gives the number of values, and that setting k·step, capped at 1, lands on min + k. A plugin-level test should step Ardour through the real LFO division and stage choices and check the displayed text at each step.